Several table-driven tests lay out their case arrays by hand. Examples are the to/from flag cases, the heading-wrap cases and the mapping-error cases. They use aligned trailing comments and several entries per line so the rows read as a table. Running the project's formatter over the test file collapses or reflows that layout, and the tables become much harder to scan and review. The hand-made layout of these case tables should survive automatic formatting, while the rest of the file stays under the formatter.

Each of these tests declares a small `Case` struct and then a `const Case cases[]` array that a loop walks. In NavFlagsAndRangeGiveTheToFromState the rows carry trailing comments padded to one column. In HeadingsWrapToWhatThePanelCanShow three cases share a line, spaced into columns. In ErrorsNameTheLine each row pairs a mapping text with its expected error message. clang-format does not keep that deliberate alignment. It repacks the braced initialisers to its own column limit and bin-packing rules and shifts the comment padding. The result is still correct code but no longer a readable table.

I could tune the formatter config, for example the alignment of trailing comments or bin-packing. That would change how every other initializer in the project is formatted, and it still would not reliably give three heading cases per row. So the narrow fix is to fence just the case arrays with clang-format off/on comments. I open each fence right before the `cases[]` declaration and close it right after the closing `};`. That keeps the struct definitions, the loops and the assertions under normal formatting. I make no change to any case value, so test behaviour stays the same.

Other test files probably have similar hand-aligned tables and still need a look. The check here is that formatting the file leaves these three arrays byte-for-byte unchanged and that the tests still pass.